When I use Single Quote, the window stays usable while the quote page loads. If I sort or move the selection during that wait, the price can land on a different holding than the one I quoted. A single quote should always update the holding that was selected when I clicked. The window should be blocked until the quote finishes, just as it is during a full quote run.

Today TSinglQtBtnClick sets the dataset's recNo to the selected row and calls edit(). It then calls QuoteCurrentHolding, which reads the symbol and quantity from the grid cells at whatever recNo is current. The page fetch handles events, so the user can sort or act on the view while it loads. When the answer arrives, the current row may no longer be the holding the request was made for. Single Quote also takes no part in the busy state that a quote run and a names run use.

My plan is to capture the holding up front with HoldingAt(selected.row()), after checking the row is below recordCount(). I pass that to QuoteHolding, which locates the row again by ID, account and symbol once the page is back. That is better than re-pinning recNo, because recNo means nothing after a sort. I also wrap the work in a QuoteLock scope so the window is locked and QuoteWorkBusy reports true until the quote finishes. The lock is released before CalcTotals runs. Tests should sort or delete a row mid-fetch and check that the price goes to the right ID or to no row at all, that an "N/A" price leaves the old value, and that the lock is released even when an exception is thrown.